Text in the program's windows (labels, dialogs, plain-text boxes) still goes through full text shaping, which costs time on the way to the first window a teacher sees. Window text should be drawn unshaped. The certificate paper must not change: page images, printed output and the page shown on screen, including its in-place field editors, must keep measuring and drawing text with shaping, exactly as the printer does. Otherwise line breaks and widths on screen could drift from the printout. Tests should pin both halves so neither side regresses.

Today every widget inherits the application font with its default style strategy, so interface text is shaped just like paper text. I want interface widgets to carry QFont::PreferNoShaping while QApplication::font() stays untouched. That matters because a QPainter on a QImage or a printer starts from the application font, and a paper font built from a family name sets no strategy. If I simply set PreferNoShaping on the application font, page rendering and printing would silently lose shaping and widths. So the unshaped font probably has to go in as a per-class widget font during PrepareWindowProgram (UseUnshapedInterfaceText). A parentless QDialog must be covered too, and so must a QPlainTextEdit's document default font.

The page on screen is a widget, so it would pick up the unshaped font and then measure differently from print. TOMDokument therefore resets its own font through a helper, PaperTextFont, which clears the no-shaping flag. Its viewport, rulers and field editors inherit that, including a document placed in some other frame. Setting the font inside the constructor has a side effect: the scroll area already filters events from its scroll bars, so eventFilter can run before m_combo exists. The combo test has to check m_combo for null first, or it would dereference a null pointer.

The tests should show that a label in a main window, a plain-text box's document and a label in a standalone dialog are unshaped. The application font, a fresh painter on an image and a painter given a plain serif font must stay shaped. PaperTextFont applied to an interface font must give shaping back. The view test also checks the viewport, an open memo editor and its document, then clears the class fonts so later tests start clean.